The script reader keeps the files a script has jumped into so that jumping back does not read them again, but nothing limits how much it holds. A script that moves through many large files can keep them all in memory. The reader should keep recently entered files only up to a size bound beyond the file it is reading, dropping the one entered longest ago first, and read a dropped file again when it is next entered. If a failed load leaves the reader without its current file, it must still recover the current file and position.

The reader gets its files through a script source and, when a script jumps to a label in another file, loads that file and keeps it so a later jump back is cheap. I do not see any limit on what it keeps, so memory probably grows with every distinct file a long script visits. I want the reader to take a byte bound and keep files other than the current one only while their total stays within it. Files leave in the order they were entered, oldest first, and a file that has left is read again from the source when a script enters it next.

Ordering by when a file was entered, not by when it was loaded, matters. Re-entering a kept file should move it to the newest position without reading it again, so the next file to go is the one touched longest ago. The current file is not counted against the bound. That leaves one awkward case: a current file larger than the bound. Holding it while the next file is read would keep more than the bound in memory for that moment. So I let it go before reading the next file. If that read then fails, for example because a nested include is missing, the reader has nothing to return to. It has to read the old file again and restore the file name, the label and the statement position, so that the failure is only reported and the script carries on where it was.

The test needs to count reads. I wrap the memory source's Open and count calls per name, then build the reader with a bound of 1000. Each "big" file is padding plus a label and a first statement, sized to at most three fifths of the bound, so one fits but two do not. A "huge" file holds two of them and so is larger than the bound alone. Each enter step jumps to a file's label and checks the label and the first statement it reads.

The sequence pins the order of leaving. Entering small, big1 and big2, then small again, reads small once. Entering big2 and then big1 shows that big1, entered longest ago, has left: big2 stays at one read and big1 goes to two. Entering big3 then pushes out small and big2. After that big1 is still kept, while small has to be read a second time. That shows re-entering a kept file refreshes its place in the order.

For the case of a file larger than the bound, I enter huge and clear the error log. Loading a file whose include is missing must fail and log an error. Afterwards huge has been read a second time, the file name and label are still huge's, and the next statement is the first padding line. Entering small afterwards must not read huge again, which shows the reader simply drops it rather than rereading it on the way out. The test needs the reader header included.